The clock can now be sized from 50% to 400%, but its picture is never drawn below 128 device pixels. A clock at 50% or 75% gets a picture that does not match its window. Small clocks should get a picture as small as their window, down to half size.

Today DeviceSide treats any ratio below 1 as 1, so DeviceSide(0.5) gives 128. That made sense while the clock had only one size. With the new size setting, DrawRatio folds the size and the screen ratio into one number. A 50% clock on a 1.0 screen asks for 64 device pixels and a 75% clock at 1.25 asks for 120, but the floor at 1 pushes both back up to 128.

I will lower the floor to 0.5, the ratio of the smallest allowed clock, instead of removing it. Ratios between 0.5 and 1 then scale exactly (0.75 gives 96), and anything smaller, such as 0.1, stops at 64 rather than producing a tiny or empty buffer. A ratio that is not a number should still give 128, and 1000 should still cap at 2048. The test pins 0.5 to 64, 0.75 to 96 and 0.1 to 64, and keeps the NaN and large-ratio cases. The 1.25, 1.5 and 2.0 cases stay at 160, 192 and 256. I still need to check that the picture buffer and its callers cope with sides below 128.